Statement handles allocated through a database connection currently live inside the statement objects. The client library can still write to them when the attachment is detached, for example after a failed drop. That write lands in freed memory. Each handle's storage should be owned by its connection and outlive the library's last possible use of it.

This header declares the connection class (TIBDatabase, judging by the other file's CloseAttachment). Statements allocated against it keep their isc_stmt_handle storage themselves, the way RawStatement holds a plain FHandle member. If isc_dsql_free_statement with DSQL_drop fails, the library probably still tracks the statement. At detach it writes into the handle's address, which by then may belong to a destroyed object.

I'll give the connection a TIBStatementCells member, reachable through StatementCells(), so statement objects take a cell from it instead of holding the handle inline. A cell is released only after a drop that succeeded (Dropped), or when the detach succeeds (Detached). For a shared handle, or a forced close past a failed detach, the cells are abandoned, because the attachment may live on. The raw test attachment and the fuzz helper need the same treatment. Tests should cover a drop that fails followed by a detach, and the forced-close path.